The guard that restores the window's selected graduate and shown side after a walk over graduates and sides lives privately inside the PDF export code. Another command-line path probably needs the same protection, so the guard should be usable from other code, with unchanged behaviour.

Right now the export file defines SessionViewGuard in an anonymous namespace. On construction it records session.graduates.Selected and session.options.BackSide, and its destructor writes both back. Copying is deleted. Export walks through graduates and sides, and the guard makes sure the window still shows what it showed before. Because of that anonymous namespace, no other translation unit can use it. The command-line code is being reorganised around a shared page request and a check-fit command, and that command probably walks the session the same way. Copying the class there would let the two versions drift apart.

So I am moving the guard, unchanged, into core/session/SessionViewGuard.h and including it here. It fits under session because all it touches is Session. It should stay a plain RAII type that captures only those two fields. The comment that drawing uses its own printer-mode state and leaves the session alone should go with the class. A test should check that changing Selected and BackSide inside a guarded scope gets reverted when the scope exits, including an exit by exception.